WireEngine's processBlock only loops over frames, so a block costs as much as calling processSample on every frame. I want block processing to get faster, and to keep giving exactly the same floats as frame-by-frame processing. That has to hold everywhere: with still and wandering wow and flutter, with drops, with the noise envelope at high sample rates, with odd block sizes and past the delay ring's wrap. It also has to hold when the input carries NaN, infinities or huge values that make the engine restart. Hosts and the echo's feedback path rely on both paths sounding identical.

Today processBlock sets up ScopedNoDenormals and calls processFrame once per frame. So by construction it matches processSample, and it is also as slow. I want to run the engine in stages on stereo vector builds. Each unit would process a whole run of frames before the next unit starts, with runs cut at the stage length and at the point where the delay ring would wrap. That reorders the arithmetic across many frames, so equality with the per-frame path stops being automatic and has to be checked.

I am aiming for bit identity, not a tolerance. A tolerance would hide exactly the faults I expect, such as a single-precision rounding that the compiler drops when one stage hands its result to the next in registers. It would also hide a ramp that advances at a different moment. So the test compares each output with memcmp on the float's bits. That also handles NaN, which never compares equal with ==, and tells +0 from -0, which == would treat as the same.

The staged path can only be allowed where it provably gives the same result. That means the filters are steady, the inputs and filter states stay within a bound, and no non-finite value may already be sitting in the delay memory. Everywhere else it has to fall back to processFrame over the run. The test signal therefore has to drive the engine across each of those boundaries. It is noise with one NaN at 20 percent of the length and 70 infinities at 40 percent. At 60 percent there is a run of 300 values of 1e9, finite but far above any reasonable staging bound. At 80 percent there is -3e38, near the largest float. Each of these either forces the frame path or triggers the restart that the engine does on non-finite output. Afterwards the staged path has to pick up again on the same state.

The cases cover the other dimensions. One has no wander and no drops. One has wow and flutter at 1e-5, where the read offset stays below one sample. One runs at 44.1 kHz with heavy wander and drops and a block size of 37, so runs rarely line up with stages. One runs at 768 kHz with the noise envelope on and 8192-sample blocks. The last is a 500000-frame run at the same rate, long enough that it probably wraps the ring, to exercise the cut at framesBeforeWrap. Left and right get different seeds so that a swapped channel would show.

Both engines must start from identical state. I give them the same fixedSeed through setRandomSeed and prepare them at the case's rate with the same settings. I also prepare the noise envelope explicitly, with the rate, 30, 300 and 1.0. The hiss loop decodes asynchronously, and if one engine started before decoding finished, its hiss would differ for reasons that have nothing to do with staging. So the test waits on LoopLibrary's waitUntilDecoded with a 20000 limit before either engine runs, and it fails if decoding does not finish in time. For that it needs the LoopLibrary header, plus cstring for memcmp.

Around this test, the engine needs a block entry point without the denormal guard, for callers that already flush to zero. The ring needs multi-frame advance and position queries ahead of the write index. Biquad needs a frame step that does not advance its ramps. The StereoDouble-to-StereoFloat conversion needs to use the real conversion instruction so the rounding survives. reset also has to clear the flag that marks possible non-finite contents. The processBlock doc comment should state the equivalence promise that this test pins down.